Looking up many items in the same folder of a mounted package is slower than it should be. Today only a "no package here" answer is remembered for an item's folder. When the folder lies inside a mounted package, every name in it is split into components and probed prefix by prefix again. Bulk reads from a mounted package should be as cheap per name as reads from plain disk folders. The next item in the same folder should get the same package and the same remainder offset at once. Any mount or forgetting of facts must still invalidate that answer.

In `FindNormalised`, an item path is asked about the prefixes of its folder only. When every step was answered by lasting facts and `unsettled_` is empty, the `noPackage` lambda stores the folder in `noPackageFolder_`. The next item lookup whose folder matches that string by length and content then returns null straight away. The mounted branch is different. When `mounted_.Find(prefix)` hits, it sets `*remainderAt = rest` and returns the package without storing anything. So a run of reads inside one mounted package rebuilds the `ends` vector and repeats the prefix probing for each name, even though the answer cannot change until something is mounted or the facts are forgotten.

I want to widen the memo into a small record: the folder, the package (null meaning none), and where the rest of the path begins. A single `keep(package, rest)` helper stores it under the same `memoable && unsettled_.empty()` guard, and `noPackage` becomes `keep(nullptr, 0)`. I prefer this over a separate cache keyed by mounted prefix. The existing memo already has the right shape and the right invalidation points: `ForgetPackageFacts`, `ForgetAllFacts` and `Mount` each clear it. Those three clears now have to empty `lastFolder_.folder`, and the header comment and field change with them.

On the memo hit, I copy `remainderAt` only when the stored package is non-null. That matches the current paths, which write `*remainderAt` only on the mounted branch. The stored `rest` stays valid for a different name in the same folder. The mounted prefix is one of the folder's own prefixes, so `rest` points no further than just past the folder, and the part of the path before that point is identical.

The stored package is a raw pointer, so a stale entry after a package goes away would be a real problem. `Mount` clears the memo, but I still need to check whether `ClosePackage` or any unmount path removes entries from `mounted_` without clearing it. If one does, it needs the same clear. A test should cover several things. Two item lookups in the same folder under a mounted package both return that package with the same remainder offset. Null answers are still remembered as before. Mounting a deeper package inside that folder changes the next answer. After forgetting facts, or closing the package, the lookup is recomputed rather than served from the memo.